When an LZH archive holds one member whose Shift-JIS name cannot be converted (for example a name with the byte 0x80, which has no character in code page 932), the members that follow it are lost. All members should still be listed and readable. Names whose second byte is "\" (ソ, 表) should keep that character, while a standalone "\" should still separate folders.

Right now openReader tells libarchive to read LHA names as CP932 ("lha:hdrcharset=CP932"). When the conversion fails on one name, libarchive ends the whole walk, so every member after the bad one disappears. entryPath already has a fallback for invalid UTF-8 through archive_entry_pathname_utf8 and then cp932ToUtf8. That fallback never helps here, because the entries after the bad name are never reached. Converting only the failing name after the fact is not possible either. So I plan a second pass. If the CP932 walk stops on a conversion failure, I clear the members, problems and ordinals and walk again with hdrcharset ISO-8859-1. Every byte then arrives as one character, and I decode the names myself.

The tricky part of the byte pass is that libarchive changes every "\" into "/". That includes the trail byte of a two-byte character, such as 0x83 0x5C (ソ) and 0x95 0x5C (表). When I recover the stored bytes, I scan for Shift-JIS lead bytes (0x81–0x9F, 0xE0–0xFC) and turn a following "/" back into "\". A trail byte can never be "/", so this is unambiguous. A standalone separator stays "/". In byte mode entryPath must skip archive_entry_pathname_utf8. The choice of mode also has to be remembered for readMember, which reopens the archive later. The test should build a mixed LZH with a ソ name, an unmappable 0x80 name, 表\X.BAS and LAST.BAS. It should check that there are four members, that the paths decode correctly, and that the later members can be read.